Names in the code base do not follow its module layout. The status record lives in `monitor` although it belongs to the protocol. Parameter and frame helpers sit in bare `params` and `frames` namespaces. The recording format, the recording reader, walk analysis and threshold suggestions are in the global namespace or a loose `recording` namespace. Readers cannot tell where a name comes from, and global names risk clashes as the project grows. Each module's names should sit in a namespace that matches its module. The recording fuzz target must still build and check exactly the same properties.

This fuzz target feeds arbitrary bytes to the recording parser as UTF-8 lines. It skips any input over eight times `RecordingReader::MaxLineLength` and any single line longer than that limit. For comment lines it uses `recording::ParseComment`. A `Bad` result must come with an error message, and a `Mark` must survive a round trip through `recording::MarkLine` unchanged, with the written line within the length limit. Data lines go through `recording::ParseLine`, are rewritten with `recording::CsvLine`, and must parse back to the same milliseconds and an equal `monitor::StatusRecord`. Equality is judged by comparing `monitor::EncodeStatus` output. Each accepted line also drives a `WalkAnalysis`. Afterwards the target checks segment invariants and that `SuggestThresholds` stays between the quiet peak and the weakest pass and inside `params::ThresholdRange`.

The need is organisational, not a bug in this harness. The types it touches are spread across namespaces that do not match where they belong. The status record and its encoder are protocol concepts but sit under `monitor`. `params` is a protocol module but is a top-level namespace. The recording format lives in a bare `recording` namespace. `RecordingReader`, `WalkAnalysis`, `WalkSegment`, `SuggestThresholds` and `ThresholdSuggestion` are global. I am moving the commissioning pieces into `commission`, with `recording` nested inside it, and the protocol pieces into `protocol`, with `protocol::params` and `protocol::frames` underneath. The recording header then declares `CsvLine`, `CsvLineBytes` and `ParseLine` in terms of `protocol::StatusRecord`. The `Mark` struct's `parameters` field becomes a `protocol::params::Record`.

Once the headers change, this file no longer compiles as it is, so every use needs its new qualified name. I could put a `using namespace commission;` near the top and leave most lines alone. I prefer spelling the names out, as the other tests being updated alongside do with `commission::recording::Mark` and `protocol::params::Parameters`. In a harness whose whole job is to say which module promises what, it helps to see at each call whether a guarantee comes from the commissioning code or the protocol code. A blanket using-directive would also let a future name in `commission` quietly shadow something. Lines get longer, but that is acceptable here.

The anonymous-namespace helper `same` keeps its role. It now takes `protocol::StatusRecord` and compares through `protocol::EncodeStatus`, which assumes the encoder moves with the record. The limits and checks themselves must not move: the size cut-offs against `MaxLineLength`, the peak range of -1 for segments with no replies or 0 to 65535 otherwise, the {300, 380, 380} floors passed to `SuggestThresholds`, and the `ThresholdRange` membership check. A rename that silently altered any of these would weaken the fuzzer without anyone noticing, so I leave them exactly as they are.

Beyond this file, the rest of the project needs the same treatment. The `link` directory becomes `seriallink`, so includes of `PortDialog.h` change. `MainWindow` and `GraphWindow` are probably reached through `app::` and `graph::` in the tests. The replay and commissioning tests use `commission::RecordingReader::Result`, `commission::WriteReport`, and `protocol::frames::FrameChecksum`. Any other caller of the old global names still needs a look, and a search for `monitor::StatusRecord`, bare `params::` and unqualified `RecordingReader` should find what remains.

Testing-wise, the measure of success is that behaviour is unchanged. The fuzz target must build against the renamed headers and run its existing corpus with no `check` failing. The replay and commissioning unit tests must keep passing with only their spellings changed. A mismatch would show up as a compile error rather than a silent difference, which is reassuring for a pure move.